When the unit catalogue cannot be opened, read or written, the message names only the last part of the file's path. If the user keeps a catalogue in another folder, they cannot tell which file failed. The reason part of the message also varies: on some systems it comes in the system's own language, and a missing GB18030 converter shows an English phrase inside a Chinese message. Messages should name the file as the user gave it and read the same on every system.

There is a second problem with appending. If an editor has saved over the catalogue, or the file has been removed, a new entry goes into the old, replaced file. Neither the hand edit nor the new line then shows. The entry should go to the file the path leads to now, which is created if it is missing, and both changes should show afterwards.

Today `MessageFor` builds each message from the fault kind, plus `status.reason` for `kOther`. That reason is a free-text string. It comes from `std::strerror`, from `FormatMessageW` on Windows, or from literals such as "larger than 256 MB" and "no GB18030 converter on this system". `ErrorText` and the path-based `ReadOnly` both pass the path through `FileNameOf` first, which keeps only the part after the last separator. The result is then cut to `kMaxErrorChars`, which is 99. So a catalogue in another folder loses its folder in the message, and the reason wording depends on where vek runs.

The file layer is changing so that `FileStatus` no longer carries a reason string. Instead it carries an errno-style `error`, a `systemCode` for Windows errors with no errno equivalent, and an `action` saying whether the failing call was opening, reading or writing. Because the text is no longer ready-made, one place has to turn those numbers into words. It belongs in a shared helper rather than in this file, so every caller phrases faults the same way. This file's `MessageFor` then shrinks to calling that helper with the full path and truncating the result to 99 characters. `FileNameOf` goes away. I could have kept `FileNameOf` and changed only the reason, but the folder is exactly what the user needs in order to find the file. A long path will reach the 99-character cut sooner. `TruncateUtf8` should cut on a character boundary, though I should confirm that.

The converter failure in `AppendEntry` can no longer build a status from an English string. It becomes a status with fault `kOther`, reason `kNoConverter` and action `kWrite`, so the shared text reports it as a write failure. The same applies to the other reasons the file layer adds, such as `kNotRegularFile`.

Next is the stale handle. `file_` stays open between appends, and I expect `OpenFile` returns at once when it already holds a handle; I need to check that. An editor typically saves by writing a new file and renaming it over the old one. After that, the handle points at the replaced file, so the line lands where nobody will read it, and `Reload` rereads that same stale file. Before opening, I will ask `file_.IsAt(path_)` and close the file when the answer is no. On POSIX, `IsAt` compares the device and inode of the open descriptor with those of the path. It answers no when the path is gone or when either stat call fails, so a removed file leads to a reopen. That reopen must create the file when missing, and I need to confirm `OpenFile` opens in create mode. The Windows side needs its own `IsAt`, and that still needs a look.

`ReadOnly` is split in two. A new overload fills a `CatalogueText` and returns the message. The entries overload clears its vector, calls the new one, and copies entries out only on success. The header must declare the new overload, and its callers are probably elsewhere.

Tests should cover several things. A failure on a path with folders should put that path in the message. A missing converter should give the write-action text with no English phrase. A message on an over-long path should come back as no more than 99 characters. A catalogue renamed over by a new file between two appends should end up holding both the hand edit and the new line after the reload. A catalogue removed between appends should be recreated and hold the new line.